The gzip carver can only find where a gzip member ends when the build links zlib. Without zlib, every gzip hit is reported as cut off, because the end of the deflate stream cannot be told. That makes gzip recovery depend on an optional dependency, and the two builds give different results on the same image. Gzip members should be carved to their true end, with the stored CRC and size checked, in every build. All three deflate block kinds must work: stored blocks, fixed Huffman codes and dynamic Huffman codes. Very short gzip files should be handled as well.

Right now `gzip_parse` reads the header, skips the optional fields, and then branches on `DRAVELO_HAVE_ZLIB`. With zlib it inflates in 64 KiB chunks from `at`, keeps a running `crc32_update` over the output, and sets the trailer position from `z.total_in`. It then compares the stored CRC and ISIZE against what it computed. Without zlib it returns `cut(f)` on every hit. Two outcomes matter: a stream that runs past `in.reach()` or fails to read is reported as cut, and an inflate error or trailer mismatch returns the plain found record. The whole gap comes from leaning on zlib to find the stream end.

I'll pull decompression into a project inflater, `inflate_stream(in, at)` in `carve_inflate.h`. It returns a result marked truncated, corrupt, or complete, along with the end offset of the deflate data, the CRC of the output and the byte count. `gzip_parse` then maps truncated to `cut` and corrupt to `f`, which matches the old behaviour. It reads the trailer at `z.end`. ISIZE holds the size mod 2^32, so I compare against `z.size & 0xFFFFFFFF`; that suggests the size is kept wider than 32 bits. I could have kept zlib as an optional fast path, but then the build split would stay and the logic would live in two places, so one inflater is simpler. The zlib include and its build wiring can go, though the build files still need checking.

Tests should cover each block kind. The existing `notes.txt.gz` uses dynamic codes, a new `stored.gz` holds a stored block, and `short.gz` uses fixed codes. Each checks the expected carved length. `short.gz` is small, so the fixture guard that demanded more than 64 bytes becomes a non-empty check. The inflater probably needs its own tests too: truncation partway through a block, invalid code lengths or distances that go too far back, and a stored block whose LEN/NLEN do not match.